Popups stored in version 2 whose label had to be cut to fit can move a little every time a document is loaded and saved again. A round-trip should leave the popup and its label exactly where they were, however often the document is reopened.

In OldRead, for version 2, I call Init, then move the box's left edge by d, which is storedLabelWidth minus the freshly fitted mLabelWidth. Today I then call the base FWView::SetRect and shift mLabel.mPoint.h by hand. That moves the label, but it is never fitted again to the moved rectangle. So mLabelWidth still holds the width fitted to the rectangle before the move. When the label has been cut to fit, what gets saved next probably does not match the moved box, and the next load computes a nonzero d again. That is the creeping drift.

The fix is to call the Popup's own SetRect instead of the base one. I expect it to fit the label again to the new rectangle, which makes the manual mLabel.mPoint.h adjustment unnecessary. I still need to confirm that Popup::SetRect really fits the label and sets mLabelWidth and the label position. A test should load a version 2 popup with a truncated label, save it, and reload it several times, checking that the rect and label point stay the same. It should also cover d being zero and d being negative.